Every handler-case test file builds its cases by hand. Each one fills in the handler name and the way it is raised, then wraps its stage-taking Hook and Raise in lambdas that pull the TStage out of the scene. The OPC, plot and form/editor files all repeat this same block. Each also has a small function that joins its case groups into one vector only so it can register once. I want this boilerplate gone, so that a new case is just a name, a way, a build step, a hook and a raise, and the cases registered stay the same as today.

In this file, OPCCase and ProgramCase each assemble a THandlerCase field by field. They set Handler and Way, give a Build that calls BuildOPCStage (with the control and quality, or with ocPlot), and wrap Hook and Raise so that they receive Scene.Get<TStage>(). OPCCase's Raise calls Deliver with the chosen delivery. The plot-stage Case and the form ControlCase in the other files repeat the same seven lines with only a different Build. OPCCases exists only to join ComponentCases, ItemManagerCases and GroupCases into one vector for a single RegisterHandlerCases call.

The wrapping belongs next to TStage and BuildFormStage in the shared stage header, as one inline StageCase. It takes the handler, the way, a Build on the scene, and Hook and Raise on the stage. Handler and Way become std::string, so callers can pass a const char* or the DeliveryNames entry unchanged. The functions are moved into the capturing lambdas instead of being copied. OPCCase then keeps only its OPC-specific part: Build calls BuildOPCStage with Control and Quality, and Raise becomes a stage lambda that calls Deliver. I could have made each file's helper generic over its own build, but one shared helper removes the duplication across all three files.

For registration I will call RegisterHandlerCases once per group and chain the calls with &&. That drops the concatenation helper. It does assume that registering in several calls adds up to the same thing as one combined call, and I still need to check RegisterHandlerCases to confirm that. The && also short-circuits, so I should confirm it only returns false on a real failure; otherwise later groups would be skipped. The test to pin down is that the same handler/way cases are registered and each one still builds, hooks and raises as before.